The text, layer options and export layer dialogs are not registered with the command dialog registry, so the layer menu commands cannot open them the standard way. Register them, and make the Text menu command open its dialog as an ordinary guarded dialog like the others.

The table maps menu commands to forms, flags and extra fields. MenuTexte currently maps to TTextForm with dcGuard | dcHide. TTextForm also appears under MenuCalqueOptions with dcFree | dcHide | dcOwnHandler. InstallParameterDialogs registers many forms, such as TSelParamsForm, but none from the layers dialogs. So TTextForm, TOpCalqueForm and TExportLayerForm probably cannot be resolved by the registry at all. I will include dialogs/layers/LayerForms.h and add RegisterCommandDialog calls for those three forms.

With TTextForm registered, I want MenuTexte to use plain dcGuard, the same as MenuSheerlay. I will leave the two MenuCalqueOptions rows and the MenuCalqueCouleur row as they are. They keep their own handlers, and their free, hide or show behaviour is not part of this task. Because the same form now carries different flags under two commands, I still need to check how dcHide is consumed. Dropping it on one row must not affect the options path.

A test should check three things. MenuTexte resolves to a registered TTextForm. That row has dcGuard and no dcHide. The MenuCalqueOptions rows keep their current flags.